The stakeout dialog and the line stakeout dialog each carry their own identical copy of the dashed rubber-band rectangle drawing used during window zoom. The two copies differ only in which member points they read. Any fix or styling change has to be made twice and can drift between the dialogs. The drawing should live in one place and behave the same in both.

Right now CStakeoutDlg::DrawRubberBand and CLineStakeoutDlg::DrawRubberBand do the same thing. Each returns early if either point's x is -1. Otherwise it sets R2_NOT and selects a dashed 1-pixel black pen and NULL_BRUSH, draws the rectangle, then restores the old brush, pen and ROP. The only difference is the fields they read: m_zoomAnchor and m_bandCorner in one dialog, m_press and m_band in the other. Because R2_NOT is self-inverting, OnMouseMove draws once to erase the old band, updates the corner, and draws again. That pairing has to stay intact.

I'll remove both member versions and call a single DrawRubberBand(dc, anchor, corner) that takes the two points explicitly, so each dialog passes its own fields. I prefer this to a shared base dialog, which would mean unifying unrelated member names and class hierarchies for one helper. The shared function has to keep the -1 guard on both points, because the first move after arming can have an unset corner. It also has to restore the DC state exactly. I still need to check where the shared declaration lives and that both files include it. A test should confirm that two calls with the same points leave the pixels unchanged, that an unset point draws nothing, and that the DC's ROP, pen and brush are the same after the call as before.